When the capture overlay fails to appear, nothing records why. It can refuse because a scrolling capture is running, because there is no frozen screen image, or because its window or drawing setup fails. Each of these refusals should leave a clear log entry so that reports of a missing overlay can be diagnosed.

Today OverlayWindow::ShowWithBitmap returns false along two paths without saying anything. The first covers two causes under one condition: the screenshot image is missing, or ScrollingSessionRuns() reports an active scrolling capture. The second fires when PlaceWindow, EnsureRenderTarget or UploadScreenshot fails; it resets m_screenshot and bails out. The caller only sees false, so a user report of "the overlay didn't show" can't be told apart from the outside.

I'll pull in the project's logging header and write one line through core::Log before each early return. The first check stays a single combined condition. Inside it I pick the message by whether image is null, so "no frozen screen" and "scrolling capture running" read differently in the log. Splitting the check would duplicate the return for no gain. For the setup failure, one message for all three steps is enough for now. If that proves too coarse, logging inside each helper would be the next step. Return values and cleanup stay unchanged.